When the launcher writes the updater image to disk, a write interrupted by a signal counts as a failure. If a write fails, the file descriptor is never closed, because the close is skipped once the byte count falls short. The archive installer already retries interrupted writes, but it keeps that logic private. I want the image write to treat interrupted and partial writes the same way the installer does, and to always close the file. While doing this, the installer's repeated error text and its awkward path handling should be tidied without changing what it reports.

Today ArchiveInstall has its own file-local WriteAll. It loops on ::write, retries when errno is EINTR, fails on any other error or on a zero return, and advances until the whole buffer is written. WriteImage in the launcher has its own loop that stops on any n <= 0, so an EINTR ends the write early. It then computes good as done == image.size && fsync && close. Because of short-circuit evaluation, a short write means close is never called and the descriptor stays open. So the launcher has two separate bugs, and the correct loop already exists in the installer.

Copying the EINTR check into WriteImage would leave two loops that can drift apart again. I'd rather move WriteAll into a small shared header, include it from both files, and drop the private copy and the now-unused cerrno include here. In WriteImage I'll first record whether the write succeeded, fsync only if it did, and then call close in every case before checking the combined result. On failure, the existing unlink of the part file stays as it is.

In this file the same "Can not open file '…'" message is built in three places: Run, and twice in Stage. It moves into a helper next to CannotCreate and CannotRead, and the text stays identical. CopyEntry currently calls rfind twice inside a ternary and then tests for an empty substring. I'll keep one rfind result and test it against npos directly. One edge case matters here. For a name whose only slash is at position 0, the old code produced an empty prefix and skipped MakeFolders. The new code calls MakeFolders with an empty string. I still need to check how MakeFolders handles that, and whether entry names with a leading slash can reach this point at all. The empty if-branch in Rollback becomes a single negated condition. The comment is kept, and the unlink and the restore of kept files still run in the same order.

Callers of WriteAll in this file keep the same signature and semantics, so nothing else here should change. I should still search the project for other hand-written write loops that could use the shared helper.

For tests, I want to pin down the following. WriteImage returns false, leaves no part file, and does not leak a descriptor when the write fails. Writing to a full device is one way to force that, probably Linux-only, with a check on the open descriptor count. A write interrupted by a signal still completes. The archive-open error text is unchanged on all three paths. CopyEntry still creates the parent folders for nested entries and creates nothing extra for top-level ones. Rollback still removes placed files and restores kept ones in reverse order.